Frames whose detections crowd one region, such as foliage in the foreground, fail to solve. Verification counts catalogue matches within 10 px, and in dense areas chance matches at that radius hide the true solution. We want such frames solved without changing the result for any frame that already solves.

Today `search_quads` builds a `SearchContext` carrying the grid, the occupancy and the 10 px chance share `p0`, and verification scores each hypothesis against that. In crowded regions the 10 px chance rate is high, so a correct hypothesis whose far predictions drift a few pixels (centroid errors in the quad's similarity) cannot beat chance. A tight second count near 2 px would separate it, but turning that on everywhere could change which frames solve and how. So I run it only as a last pass, after the usual search has found nothing, and I thread a flag from `search_radii` through `SolveContext` into `search_quads`.

In this function the only work is to accept `tight_count` and store it on the context next to the other verification inputs before the grid is built. Every call site has to pass it, including the legacy ones that relied on the default class. Those now pass `legacy_quad_class` explicitly. A test should check that the flag off gives identical results, and that a crowded frame solves only on the last pass.